The emboss filter's three inner row loops (the diagonal pass, the horizontal-difference pass and the across-three-rows pass) each go through the project's per-instruction-set dispatch instead of being written directly where they are used. That adds indirection and extra compiled copies, and these loops are probably bounded by memory rather than arithmetic, so the wider builds are unlikely to pay for themselves. I want these loops back as plain loops in the functions that use them, with byte-for-byte the same output for both emboss directions and both signs.

Right now `EmbossDiagonally`, the difference-row helper's `take`, and `EmbossAcross` each hand their row work to `RunActiveVersion`, passing one of three always-inline helpers: `DiagonalRow`, `DifferenceRow` and `AcrossRow`. As far as I can tell from how it is used, `RunActiveVersion` comes from point_loops.h and picks among several builds of the same loop depending on the machine. The helpers exist only so there is a function template argument to dispatch on. Each one is a single short loop over bytes or 16-bit values.

The square-window filter is being changed the same way, and its comment records that an AVX2 build of that loop ran less than 1.5 times as fast because memory bounds it. These emboss loops make a similar single pass over a row, reading one or a few input rows and writing one output row. So they are probably memory-bound as well. The multi-version machinery costs code size, build time and a layer of indirection for little or no gain. I would rather have the loops written where they run.

The alternative the code suggests is to keep the named helpers and simply call them directly, without `RunActiveVersion`. That would work, but each helper has exactly one caller and only makes sense next to the buffers it is given. With no dispatch left, they are just indirection. Putting each loop inline keeps the 16-bit range comments right beside the arithmetic they justify. Once nothing in this file uses point_loops.h, I can drop the include. Whether the header still has other users elsewhere, and so could go too, still needs a look.

Behaviour has to stay exactly the same. The diagonal loop still runs over `count` bytes, with `below` offset by 4. It computes `sign * (row[j] - below[j]) + tint[j]` in 16 bits, which is at most 510 either way, takes the magnitude, caps it at 255, and writes the result through `OnColourLane`. I'll sharpen that comment to "eight lanes a step", since 16-bit values fill eight lanes of a 128-bit register in the baseline build. The difference loop keeps its bound `j + 4 < stride`, starting at 4. A stride of eight or less therefore still writes nothing, which matters because `stride` is unsigned. The across loop still sums three difference rows plus tint (at most 1020 either way, per its comment), clamps to 0..255, and writes through colour lanes for `j` from 4 up to `end`. In the moved code, `take` now reads `image_.stride()` on every loop test rather than once. That is harmless, but I'll check that the compiler still vectorises it.

Nothing else in this file needs to change. The callers of `take` and `row`, `FinishedIfSmallerThan`, and `rowDone`/`finish` all keep their current contracts. The other files that go with this are either the matching removal in the square-window filter or unrelated tightening of a static bound in the chain-division code, so nothing here depends on them.

Tests should pin down that the output is byte-identical to the current results for all four emboss variants (diagonal and across, each with both signs). They should cover images whose width puts `stride` near the small-size cutoff, colour masks that leave some lanes untouched, and extreme inputs that push the diagonal value to ±510 and the across sum to its clamp limits. It is also worth running them on a machine where the wider build would have been chosen before, to confirm nothing relied on that path.